When a parallel flash part is still busy after a chip erase's time-out, the tool gives up too early and then retries the erase. A part that is still erasing ignores a new erase command, so the retry only waits again and the attempt ends up failing twice as slowly. Busy detection also looks only at one fixed data bit, but boards wire the part's data lines to the read aperture in different orders. A part still busy from a failed attempt can then be misidentified. The tool should give a slow part a fair extra wait, detect busy parts however they are wired, and let a retry wait for a busy part before it identifies it again.

Today EraseChipAndWait sends the erase-setup and chip-erase sequences, sleeps, then starts one kEraseSeconds time-out and polls ReadId() until it returns the stored id. Each ReadId call checks IsRomMapped and calls BuildLineMaps again, so every poll rebuilds the line maps while the part is still answering with status instead of its ID. That is probably wasteful and may be unreliable. If the time-out passes, ChipErase sets FLASH_ERASE_ROM_TIMEOUT and falls into the normal retry path, which sends another erase to a part that is still working. On the other side, CFlash::PartStaysBusy only reports a parallel part as busy when bit 0x40 differs between two reads, which assumes DQ6 reaches that aperture bit.

I'll split ReadId so the poll uses a ReadIdThroughMaps that keeps the maps as they are. The polling loop moves into a small WaitAsAnErase helper that takes a readiness callback and runs the kEraseSeconds wait twice, so a part still busy at the end gets as long again before it is judged. EraseChipAndWait uses the helper with the ID comparison. A new IsBusy reports the part busy when byte 0 reads differently twice, on any bit, because the toggle bit can land on whichever line the board uses. A public WaitWhileBusy reuses the same helper, so waiting for a busy part lasts exactly as long as an erase wait. On an erase time-out, ChipErase now counts the attempt and returns 0 instead of trying again.

Elsewhere, CFlash::PartStaysBusy should call IsBusy instead of masking with kParallelToggleBit. The CFlash-level WaitWhileBusy and the SequenceIdentify retry should wait for the part before identifying it, and the header needs the new declarations. Tests should cover these points. IsBusy must be true for reads that differ only outside 0x40. A part that becomes ready during the second wait must count as a success. A time-out must still log "bulk erase not completed" and must not send a second erase. I also want to confirm that retryCount after the early return stays consistent with what callers expect.